A new document, or a settings file saved before any filter was chosen, shows nothing until the user picks categories. It should show the whole trace. Ticking the root in the filter dialog should also take in categories the producer only names later.

Today the view holds a chosen filter and a filter tree, both empty after ClearFilters. Each OnTimer sends the chosen filter when one is pending, then polls. An empty chosen filter probably lets no category through, and the tree is fetched only when the filter dialog opens. So new categories the producer names later are never chosen. I'll add an every-category mode to the view. While it is on, OnTimer fetches the producer's tree inside the same CallRound, merges it into filter_tree_ and builds a filter that chooses everything. It marks that filter pending only when the chosen set differs, so an unchanged tree costs no resend.

Turning the mode on also marks the filter pending. The document turns it on for a new document. On open it turns it on only when the file has neither a tree nor a chosen filter. The dialog takes and returns the flag, so unticking any category turns it off. ClearFilters resets it. Tests should pin the dialog round-trip and the document cases, including a file that has a tree but nothing chosen.